A records server given by IPv6 address, such as "postgresql://ann@[::1]:5432/clients", is not accepted today, and the server name built from a stored IPv6 host comes out unreadable. The application should read bracketed IPv6 hosts and write them back with brackets. It also needs a way to show the address the user entered without revealing a password in it.

Right now the host part of the URL pattern stops at the first ":". A bracketed IPv6 literal is split at its first colon, so the whole address is rejected. serverName() and url() also join the host and port directly with ":", which makes "::1:5432" ambiguous. The clean approach is to let the pattern accept a bracketed group of hex digits, colons and dots, and to strip the brackets when reading. I will keep the host in ServerAddress bare. On output, serverName() and url() add the brackets back through a small helper for any host that contains ":". A host that starts with "/" is a socket folder and must stay as it is. Bracketing every host on output would break names and socket paths, which is why the helper checks for a colon.

Callers need to show the address the user typed even when it cannot be parsed. That is why withoutPassword works on raw text. It takes the last "@", since a password may hold "@", and it also masks "password=" query settings. Tests should cover a round trip through url() with "[::1]:5432", a bare IPv6 host with no port, and masking both with and without a scheme.